Several procedures each keep their own small helper for looking up the range reference of an input row, under different names, along with duplicated reading and naming code. The simultaneous regression should use the same row lookup as the other procedures, so every procedure reads its input rows consistently.

Today `DoRegSimult` reads its column list through `RegressionRowReference(0)`, a regression-specific lookup. The means tests and descriptive code each carry a private `RowReference`, which returns `SelSources[Row].Reference`, or an empty string when the row is out of range, while the nonparametric code uses `InputReference`. I am moving the lookup into a shared `procedures/input_rows.h` as `RowReference` and including it here, so regression reads row 0 exactly as the other procedures do.

Before switching, I need to confirm that `RegressionRowReference` gives the same result, including the empty string for a missing row. Otherwise the first argument to `ReadSeriesList` could quietly change. If nothing else calls it, it can probably be removed from wherever it is defined. The rest of the `ReadSeriesList` call stays as it is: its flags, the `CancelRun` on refusal, and `LabelsInFirstRow`. A test should check that the simultaneous regression still reads the same columns and names from row 0, and that it still cancels when the read is refused.